The scenario harness shares one run tree across every scenario in the process. The order-dialog scenarios leave trades, stops, condition orders, transfers and settings in that tree, and this breaks the trading-panel scenario's login. As a result they are held back as disabled. Scenarios that change the account need a fresh tree of their own, so these can run alongside the rest.

Today Session::Start lays a single tree_ under the temp folder and every later scenario reuses it. Session::Get only restarts the simulator when the hour, pace, push rate, wall start or control port differ. Anything a scenario writes into the broker's accounts or the user folder is therefore seen by all the scenarios that follow. That is why the two order-dialog tests are marked DISABLED. I'll add an ownTree option to SessionOptions. When it is set, the scenario gets a new tree in a numbered folder beside the shared one, tracked with ownTrees_. When it is not set, the scenario goes back to sharedTree_, which is laid on first use and remembered by sharedLaid_.

I'm choosing this over tearing down the whole Session because it keeps the display and process running. Switching trees still forces a simulator restart, since the tree's server list has to name the simulator's ports. ChooseTree therefore reports whether the tree changed, and Get folds that into its restart condition. Start now calls ChooseTree in place of MakeRunTree, and xvfb.log goes under the shared root. With this in place the two tests can lose their DISABLED prefix and set ownTree. A test should show that a scenario without ownTree that runs after them logs in with the account as the run command lays it.